Tests that click into a window that has only just been shown sometimes miss. Wine can move the pointer back to where the X pointer stood when the window mapped, so the click lands in the wrong place. Clicks into such windows need to land reliably where the test aims them.

Today the click helpers move the pointer with realinput::MovePointerTo or MoveTo and click at once. When the target window has just mapped, its thread may not yet have read an X event that says where the X pointer stood at mapping time. Reading that event moves Wine's pointer back there, so the press goes somewhere else. Moving once and sleeping cannot fix this, because the stale event can arrive after the move. So I move, wait with InputHandled until the window's thread has taken all its input, and then check GetCursorPos. I allow a pixel of slack for rounding. If the pointer is not at the point, I move again, up to five times, and return whether the pointer got there.

The helper sits beside InputHandled in controlstest. ClickFromHelper and the click sites in the about dialog, full-scan dialog and tree tests then call it instead of the plain move. It only does its job when `h` belongs to another thread of this process, since InputHandled waits on that thread. Each call site has to pass a window from that thread: the link, the box, the tree, or the window it clicks.